The pattern-files test presses Ctrl+C and then checks only what lands on the clipboard. It never confirms that copying leaves the board alone, so a regression in which the copy shortcut changes or clears live cells would pass unnoticed. That gap should be closed.

In TheCommonListIsFilledAsItOpensEachItemLoadsAndTheBoardCanJo, the test loads every pattern from the common list and checks the loaded summary string. It then sends Ctrl+C with PressKey and reads CF_TEXT from the clipboard. Copying should not change the board. Nothing asserts that, though, and the comment I plan to write notes that the random-action tests seldom hold Ctrl with C while the board has live cells. So this path is barely exercised elsewhere, and a key-handling mix-up, for example C also clearing the board, would go unseen.

I'll assert EXPECT_EQ(LiveCells(), added) right after the key press and before the clipboard is opened. That pins the board state to the count already accumulated in the test, and it keeps the existing clipboard check as it is. Putting the assertion before OpenClipboard separates a board side effect from a clipboard-format failure. No production code needs to change for this.